The editor repaint tests repeat the same boilerplate every time they push one meter frame into a display for a single UI tick: setting the sample count, building a feed, pointing it at the frame and setting a 30 Hz tick length. The transfer trail test and the history feeder each carry their own copy. That duplication should go, so the tests read clearly and keep the tick settings identical in every place.

Right now the lambda in TransferTrailMarksOnlyItsEnds and the feed method in HistoryFeeder each fill in a hw::MeterFrame with their own levels. Then each sets numSamples to 512, builds a hw::UiFeed with frames pointing at that local frame, frameCount 1 and dt of 1/30, and calls feed on its display. The only real difference between the two is which meter fields they set and which display gets the frame. So I'll move the shared tail into a small helper in the anonymous namespace, next to staleOutside. It takes a hw::Display reference and the frame by value. Taking it by value lets the helper set numSamples itself without touching the caller's copy. The frame pointer stays valid because the copy lives until feed returns.

This only works if both transfer and history can be passed as a hw::Display&, meaning feed is reachable through the base class. That is probably true, but I still need to check it against the display headers. Behaviour should not change. Each call still sends one frame of 512 samples with the same dt, so the existing assertions about stale regions and trail ends are the check. No new test is needed. I'm also keeping the per-test field setup where it is, since that part really does differ between the tests.